The Morse reader sometimes decodes spurious elements from the fading end of an over, depending on where its steps land on the recording. An over followed only by silence should read as nothing, and a following identification should still read "DE QT9SWP", regardless of small offsets or tone frequency.

Once `MorseIn` has found where the over ends (`from`), it takes the loudest envelope value after that point as `peak`. If that is at most a tenth of the loudest value overall, it returns an empty string. Otherwise it splits the rest into runs against that local `peak`. The trouble is the over's fading tail. When the recording starts a few samples later, the tail left after `from` can pass the one-tenth check. It then gets measured against its own faint maximum, so it shows up as keyed elements. My fix is to measure the runs against the loudest tone of the whole recording, the same reference used to find the over's end. A faint tail then stays below threshold and yields no runs, which makes both the local-peak check and its early return unnecessary.

I also want to drop the `from >= level.size()` guard. That means I still need to check that `RunsOf` copes with a start at the end. I also need to check that the code after it returns an empty string when there are no runs and `unit` stays 0.

The tests should pad silence after the over even when there is no identification. They should start the recording at a few small sample offsets and cover 600, 1000 and 2200 Hz. Every case must read "" without an identification and "DE QT9SWP" with one, at all four speeds.